In the template check window, re-sorting the findings table, typing a filter, or clearing the filter can move the selected row out of sight. A filter can also hide that row entirely, and the details pane then keeps describing a finding that is no longer listed. The selected row should stay scrolled into view, and the pane should always match what is selected, or be empty when nothing is. The pane should also offer a link that opens the selected finding's section of the checks documentation. Opening another folder should clear the status line, which still reports the last action taken on the previous folder.

Today the table sits on a sort/filter proxy, `filter_`, with sorting enabled. The details pane is refreshed by `ShowSelected`, and as far as I can tell that runs only when the selection changes. When the proxy re-sorts or re-filters, Qt keeps the current index attached to its source row as long as that row survives. The view does not scroll to it, though, so after a sort the row can be anywhere. When a filter removes the row, the selection goes with it, but the pane may not be refreshed and goes on describing the hidden finding. The status line set by `Say` also survives `Open`, so after opening a new folder it still reports "copied" or "exported" from the old one.

The fix is to listen to the proxy's `layoutChanged`, `modelReset`, `rowsRemoved` and `rowsInserted` signals. Those cover sorting, filter changes, filter clearing and run results arriving. When any of them fires, I check the selection. The check has to wait until the view has processed the change, because the view and selection model also react to these signals and connection order is not something to rely on. A zero-delay `QTimer::singleShot` does that. Typing a filter or streaming results can fire many signals in a row, so I coalesce them with a `selectionCheckQueued_` flag and do one check per event loop turn. The lambda captures `this`, and passing `this` as the timer's context means it won't run after the Impl is destroyed.

In the check itself, if the current index is valid and actually selected, I `scrollTo` it with `EnsureVisible`, so a row that is already visible doesn't jump. Otherwise I clear both the current index and the selection. Clearing only the selection would leave a stale current index that `CurrentSourceRow` might still resolve to a finding. Then I call `ShowSelected` in either case, so the pane always follows the final state, and an empty selection gives an empty pane. Calling `ShowSelected` also calls `fixes_->SelectionChanged()`. That should be harmless when nothing actually changed, but it deserves a look. I'm not going through `SelectPlace`, because that is for restoring a remembered place after a rerun, and its `restoringSelection_` guard suggests it shouldn't be mixed into this path.

For the doc link, the parts struct gets a `checkDoc` rich-text label. `ShowSelected` fills it from `CheckDocLink` and hides it when the text is empty, which is the case for file rows and for findings without a check. The label's `linkActivated` signal goes to `OpenChecksDoc`, and its result goes to `Say`, so a failure to open the doc shows up on the status line. In `Open`, I call `Say` with an empty string before starting the run.

Some related changes travel with this. Esc in the table should clear the text filter: `CloseInnermost` looks for a visible, non-empty line edit marked with `kClearedByEscape`, and the filter field gets that property. The report save dialog gains a default suffix that tracks the chosen filter.

Tests should open a folder with enough files that the table scrolls. They should select a finding far down the list, then sort by another column, filter, and clear the filter, and after each step check two things. The current index must be valid and its rectangle must lie inside the viewport. The pane must begin with the selected row's level, code and line, or say no problem was found for a file row. A filter that hides the selected row should leave no current index and an empty pane. Opening another folder should empty the status line. The Esc data rows should gain a case where the filter holds text and focus is in the table.